For depth-1 rasterfiles, choosing between PBM, PGM and PPM output reads colours from the expander's internal lookup table instead of from the colormap in the file. The expander also needs its zero and one pixel colours set by hand after it is initialised, and the benchmark repeats those assignments. The output choice should depend only on the header and the colormap read. The expander should be fully configured in a single step, so no caller can leave it half set up. Output must stay exactly the same.

Today main calls expand_plan_init with the colormap tables and then calls choose_output, passing plan.lut. That is a table the plan builds for its own expansion work. choose_output takes the depth-1 foreground and background colours from lut[0..2][0] and lut[...][1]. Main then copies kind.zero_pixel and kind.one_pixel back into the plan. So the plan is initialised, then read, then patched, and the format decision depends on how the plan happens to fill lut. The benchmark has to repeat the same patching after its own expand_plan_init call.

I will change choose_output to take a const raster_colormap* (nullptr when no colormap was read) and read the two entries per table straight from map->map. I will call it before the plan exists and give expand_plan_init the zero and one pixels as extra arguments, so the plan is complete once init returns. Simply moving the choose_output call earlier would not work, because plan.lut is not filled until init runs. Reading the file's colormap is also the more honest source for this choice. The map pointer is dereferenced only on the RASTER_MAP_EQUAL_RGB with maplength 6 path. I still need to confirm that tables is never null whenever that header combination gets through, because the NONE path must keep working with nullptr.

expand_plan_init's signature changes, so every caller needs updating, including the benchmark, which passes {0, 0, 1} and {0, 0, 0}. Tests should pin the output for depth-1 files: PBM with no map, PGM in grayscale mode, and PPM with an equal-RGB map of length 6, where the pixel values for 0 and 1 bits come from the colormap's first two entries. The error for a non-standard colormap should also be checked.